Idle parts of the graph cost full render work every quantum. A source scheduled to start later, and the gain or mix nodes fed only by it, get pulled and rendered each quantum even though they output silence until the start time. In large graphs with many scheduled voices this wastes CPU. Those parts should sit idle until their scheduled time, without changing what is heard. Output must stay identical, and any graph edit must be heard immediately: a connect, a disconnect, a node command, or releasing a node.

Today every connection on an input port stays on the port's `head` list, and `gatherInputs` pulls each one every quantum. The render side now lets a node report a wake frame tied to an epoch in `RenderState`. When a source's output is silent and it will not wake for at least another quantum past the current one, the edge gets parked on a per-port `sleepers` list, and a node that is asleep returns its last silent outputs. That is only correct while the graph does not change. So the context has to bump `rs_.epoch` on every edit that could change when a node next makes sound. Those edits are a Connect, a Command (a start or stop time may move), and a Release (a source that never started may end now). A sleeping node or parked edge whose epoch no longer matches is then woken wholesale on the next gather.

The catch is that a connection can now be on either of two lists. The Disconnect handler walks only `head` (or the param's list), so it would miss a parked edge, leave `linked` false while the edge is still reachable, and keep pulling a dead edge later. I'll factor the unlink walk into a small lambda. For node inputs I try `head` first and then `sleepers`. Param inputs keep a single list. `closeAll` also has to null out `sleepers` alongside `head`, so no port keeps pointers to connections it has just deleted. Disconnect itself doesn't need an epoch bump, because removing an edge cannot wake anything.

The test should cover a late-starting source behind unheld intermediate nodes. Mid-sleep, a new source is connected into the sleeping gain. It must be heard at its start time, and the late source must join exactly at its own start frame.